Movie_Load accepts output sizes and display states where no picture can be shown. A zero or negative size, a surface too wide for SDL's 16-bit pitch, or a load made before a 32-bit video mode is set (or after SDL_Quit) gives a movie that plays silently with nothing on screen and no error. Such loads should end with the usual Movie_Load fatal report instead. A game may also load movies on a worker thread while its main thread queries or plays others, and the movie table has to hold up under that.

At present LoadWide initialises COM once, builds a MovieInstance around a new SDLSurfaceFlusher for whatever width and height it is given, creates the graph, renders the file and appends the record to movieTable. It never checks whether SDL can actually make the 32-bit output surface. A bad size or a missing 32-bit video mode therefore gives a movie that seems to load but never shows anything. The module's header comment also assumes a single calling thread: Lookup, the append and Release's emptying of an entry all touch movieTable with no lock, and comInitialized is a plain bool.

I'll run the output surface check first thing in LoadWide, before COM or any record is created. Width or height below 1, or a size SdlCanHoldSurface rejects at 32 bits, is ERROR_INVALID_PARAMETER. A null SDL_GetVideoSurface, or a screen whose BytesPerPixel isn't 4, is ERROR_NOT_READY. Each goes through SetLastError and ReportFatalError(L"Movie_Load"), the same path the graph failures already use, so the game gets one consistent report. I'd rather fail at load than let the flusher return null later, because the game has no way to tell a blank movie from a working one. For threading, a mutex that covers only lookup, append and emptying of entries, plus AllRecords, is enough, since each movie is driven by one thread at a time. comInitialized becomes atomic. The COM runtime also has to serve threads that never initialised it, so the tests for that move. That needs a look alongside this file.

The exports test fixture now has to bring up SDL with the dummy driver and a 64×48 32-bit mode, or every existing Load would fail the new check. TearDown calls SDL_Quit. The sizes worth pinning are 0×48, 64×-1, 16384×48, INT_MAX×1 and 16383×40000, which is a width that fits but a total size that doesn't. Each should exit with code 87 and "The parameter is incorrect.". 16383×1 should load and release normally, which pins the bound from the other side. Switching to a 16-bit mode, and then calling SDL_Quit, should each exit with code 21.

For the threading, one test loads a movie, then has a worker load 200 more while the main thread keeps calling Movie_GetState on the first one. The first must keep answering 1 while the table grows. After the join, first+200 should report 1 and first+201 should report 3, since no load produced it.